The browser and scanner search in the setup wizard picks the wrong files. A bash completion script named "firefox", a link to one, or any other non-executable file with a browser's name is taken as the browser. The search also ignores the user's PATH, so a launcher the user put in their own directory can lose to some other copy. On page 2, the check boxes still read "Netscape" and "Internet Explorer" even when they hold Firefox or Chromium. Detection should find only real programs and honour PATH order. Each box should name the browser it actually holds.

Today the Walker records any entry that kindOf classes as Kind::File, provided its name is wanted. kindOf answers "file" for any file, whether or not it may be run. So a readable text file under a completions directory, or a symlink to one, counts as a hit. Because an earlier root wins, that junk shadows the real binary found later. The fix is to confirm each name match before recording it. The check stats through links, requires S_ISREG, and requires access X_OK. I apply it only after wanted() matches, so the extra syscalls run only on candidates and not on every file in /usr. I keep this out of kindOf, because kindOf also decides whether to descend. A directory named "clamscan" must still be walked, never recorded. Following links here matches the header's new note that a link counts as what it points to.

defaultRoots currently starts with ~/.local/bin and then the fixed trees. I want to prepend the absolute entries of PATH, in order and without duplicates. Empty entries and relative ones such as "." or "relative" depend on the working directory, so I skip them. I split on ':' with a loop that runs while start <= size, so a trailing empty field is seen and then dropped. The dedup uses std::find over the roots built so far, which needs <algorithm>, and getenv needs <cstdlib>. The fixed roots are still appended afterwards. /usr/bin can then appear twice, but the walk already remembers visited directories, so that costs nothing.

The page-2 captions should name the browser in each slot. I plan browserCaption(slot, path). It takes the basename, looks it up case-insensitively in a small table, and keeps the old Windows captions for NETSCAPE.EXE and IEXPLORE.EXE. An empty path falls back to the family default: "&Firefox" for the Netscape slot and "C&hromium" for the other. Chromium's mnemonic is on h because "&Change" already takes C. A program the user chooses with Change gets its file name, with '&' doubled so it shows literally. With the captions naming the browser, the wizard no longer needs the explanatory label on page 2. The callers in the dialog still need a look to refresh the caption when a path is set.

The tests should cover several cases. A non-executable completion file, a link to it, and a directory named clamscan, all met before real executables, must lose to the executables. For PATH, "/my/bin::relative:/usr/bin:/my/bin:.:/other/bin" should yield exactly /my/bin, /usr/bin, /other/bin first, with /usr and /opt still present later. The captions need their own cases: the empty defaults, the known names, the Windows .exe names in differing case, an unknown name, and one containing '&'.